Typing the A4 tuning or the brick filter frequency opens a number dialog that blocks the editor until the user answers. While it is open the idle calls stop, so the editor stops redrawing and serving its work. Other typed questions, such as the MIDI channel and parameter values, are moving to a model where the question is asked alongside idle and the answer is applied when it arrives. These two should work the same way. The brick frequency change should also reach the host as a proper user edit, with begin and end brackets, and not as a bare automated write.

Today typeA4 and typeBrickFrequency both call askNumber. It seeds a string with the starting text, runs inputBox synchronously, parses the reply with parseTypedInt against the unit, and clamps any value outside min..max to the fallback. Only after the modal returns do they apply the result. typeA4 saves "A4" to prefs, calls updateBaseNote and refreshes a4Readout. typeBrickFrequency converts kHz to the normalised value v = log2(50 khz)/12 and calls setParameterAutomated. Both return true only when something was applied. The problem is the synchronous inputBox. It holds the UI thread, and the brick write lands on the host as a lone automate with no beginEdit/endEdit around it.

The editor now has askBesideIdle. It takes an `ask` lambda that is run with dialogs answering Cancel, so the question gets captured. It also takes an `answered` callback that receives a DialogAnswer on the UI thread, either at once or later from idle. So I split askNumber into two parts. What remains of askNumber only puts the question: it fills the answer string with `start` and calls inputBox, and the result is discarded. A new answeredNumber does the old parsing on a DialogAnswer. It returns false when `answer.ok` is false or the text does not parse, and otherwise applies the same min/max/fallback rule. Cancel and garbage therefore still leave everything untouched, as before.

One alternative is withAnswer, which replays `ask` with the first question answered. That is what askMIDIChannel does, because inputBoxNumStr is tangled into its logic. Here the parsing is already separate, so handing the answer text straight to answeredNumber is simpler and avoids re-running inputBox. I prefer that.

The callback can run after the method has returned, so I re-fetch getEngine inside it rather than capturing a pointer that may be gone. The return value is tricky. A back end that answers at once should still report whether anything changed, and a deferred answer cannot. I use a shared_ptr<bool> that the callback sets. The method returns its value at return time: true only if the answer already came and applied, false while it is pending. It is shared rather than a stack local because the callback may outlive the frame. The early `if (!getEngine()) return false` keeps the old no-engine behaviour without asking anything. The callback also captures `this`, so I still need to check that a pending question is dropped when the editor window closes. The header's cancelTypedEntry suggests it is, but that wants a look.

For the brick frequency, I switch the write to userEdit(tag, value). Typed entry is a user gesture, so the host should see beginEdit, the value, and endEdit, matching how other edits now go through userEdit. The readout still reads back engine->getParameter afterwards. A4 is a preference, not a parameter, so it stays a prefs save plus updateBaseNote. I also add the <memory> include for make_shared.

Tests should cover several cases with an immediate-answer back end. For A4, an in-range value is stored and the call returns true. An out-of-range value stores kA4Default. Cancel and non-numeric text return false and leave prefs unchanged. For the brick frequency, a typed kHz value ends up as the expected normalised parameter and produces one bracketed edit. With a deferred back end, both calls return false at first and apply once idle delivers the answer. A question asked while another is open should wait its turn.